Windows opened from the zone window can stay open side by side, for example a profile editor and the surface picker. Ending one by its Cancel then rolls the tables back and can undo what the other window did, or let two chains store at once. Opening a window from the zone window should first end any sibling already open, so each window takes back or stores only its own work.

Today copyzone_Click sets CopyTools().ZoneCopyKind to the chosen index first. Only then does it check whether, for kCopyFields, no field has changed. If a nested window is still open, ending it later by its Cancel takes the tables back to where it began. That can wipe out the copy kind just chosen for the next window. The fix is to call closeNestedWindows() once the command knows it will go on, and set ZoneCopyKind only after that. Ending the nested window first and then choosing keeps the choice. The early "nothing changed" return still sets the kind, but it opens nothing, so it leaves open windows alone.

The same ordering goes into zone_Click for profile fields and outdoor air. It replaces the narrower unload of occupprof there. It also goes into the wall and window double-clicks and wprof_Click. The comment on closeNestedWindows should state the rule for every opening command. A test should open a profile editor, then the picker. It should check that the editor is gone, close the picker by its close box, then OK the zone. The stored state should equal what was there before.